In the stock-count form, if choosing a material category fails to read the material choices from the database, the error is swallowed. The second combo box then shows an empty list, which looks like a catalogue with no materials. Users should be told the materials could not be read.

In FormKCPD::Combo1_Click, the call to StockCountBook(...).prefixChoices(index) sits in a try whose catch on DbError does nothing. Any failure leaves Combo2 enabled but empty, and nothing tells the user. That reads as "this category has no materials", not as a read failure. load() already reports its failure, but it does so with a hand-built Msg::show and an exclamation icon.

Instead of copying that Msg::show pattern into a second place, I'll use reportFailure from platform/WorkWindow.h. It takes the window, a prefix text and the DbError. I'll switch load() to it as well so both failures look the same, and I need to add the include. After the error, the flow stays as it is: Combo2 is cleared of edit text and gets focus.

A test should make prefixChoices throw and check that a message with the "材料无法读取：" prefix appears rather than a silent empty list.